The help/manual window ignores the Escape key. Every other dialog in the program closes on Esc, so users expect the manual to do the same. Pressing Escape should close the manual, whether the user is reading the text or typing in the search field.

HelpWindow is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour for free. Pressing Esc in the text browser or the search line edit does nothing, which is inconsistent with the program's dialogs. I could turn the window into a QDialog or override keyPressEvent. Re-basing the class is invasive. A keyPressEvent override would only see keys that the focused child doesn't consume, and a QLineEdit may swallow Escape. A QShortcut on the window for Qt::Key_Escape, hooked to QWidget::close, works from any focused child under the default window context and is one line. I'll set it up in the constructor next to the layout setup.

The test should focus each child in turn, the text view (helpText) and the search field (helpSearch), send Escape, and check that the window is no longer visible. It has to activate the window first so the shortcut can fire.